Damage and heal numbers rising over a unit can start on top of its sprite. In some scripts, Persian above all, the digits are short and thin, stand about half as tall as "40" does in English, and look like specks over the sprite's colours. Two things are wanted. No floating number or word should ever cover a unit's sprite. A float should stand as tall on screen in every language's digits as English figures do. Words must still never run into the status chips. The playback test about floats and chips should match this: no float begins below the chips, and none overlaps the sprite.

The test FloatsStopUnderTheStatusChips puts two floats on a burning enemy that has status chips. It requires that each float stays apart from the chips over the whole kFloatLife and that the floats stay apart from each other. It also counts how many floats start below the chips and expects at least one, with the message "a word starts below the chips". That count assumes a float may begin between the chips and the body. Now the sprite fills the room under the chips, and a float there would sit over the sprite, where the sprite's colours swallow its strokes. So the placement changes so that both words start above the chips, and the test has to stop demanding one below.

In the test I keep the whole UnitParts of the e0 slot, not only its chips, so I can check parts.sprite as well. I drop the `below` counter and its assertion. In their place I check that each float's start rect, from floatRect at f.start, is apart from the sprite, and the message names the text. The `under` flag and the branch that uses it can stay. They do no harm if no float is under the chips, and they still guard the case where one is. The chip checks over the life of each float and the check between the two floats stay as they are. I update the comment to say that the sprite fills the room under the chips and that both words start above them.

Elsewhere the figures test checks the drawn ink of each float against every slot's sprite, with a pixel of grace because the ink box is in whole pixels. It also checks that a float's ink height is at least English's, so "en" now runs first. Floats with only figures take a size grown one device pixel at a time until the median digit's ink height reaches that of a Western "0". That size is cached per language, scale and pixel ratio. The hit text there uses i18n::minusSign(), not a plain "-".